Opening and saving a package costs more than it should for small files and for decks held in memory. A small package is still read through an open file in many small reads per part, even though the whole file would fit in one read. A deck opened from bytes in memory gets none of the fast paths a file-backed deck has: parts are not inflated in one go, and saving does not copy unchanged entries straight across. Small and in-memory decks should open, read and save at least as efficiently as large file-backed ones, with identical results.

Right now `openFile` always opens a descriptor for a zip and hands it to libzip, whatever the file's size. The fast read in `readWhole` relies on `storedRange`, which gives up as soon as `fd_` is below zero. It asks `ZipLayout::read(fd_, ...)` where each entry's stored bytes begin, then uses `readAt` to fetch those bytes and inflates them with libdeflate in one call. A package built by `openBytes` has no descriptor, so it never takes this path. Its `fileSize_` also stays 0, which means the `st.comp_size > fileSize_` guard would reject every entry anyway. On the save side, `ZipOutput::copyEntry` only knows how to copy by file range, so in-memory decks miss that too. The root cause is that `ZipLayout` is tied to a descriptor: it stores `fd_` and calls `readAt(fd, ...)` directly.

My plan is to make `ZipLayout` read through a callable that takes an offset and a length and returns bytes. The existing fd overload becomes a thin wrapper around the descriptor version of `readAt`, so file-backed behaviour stays the same. Inside the package, a lazy `layout()` builds the layout from whichever source exists. With a descriptor it uses the fd overload. With `bytes_` it uses a lambda that bounds-checks and returns a substring. I considered two alternatives. One was pushing the bytes into a memfd or temp file so the fd path could be reused, but that adds system calls and copies, which is the very cost I am trying to remove. The other was giving `ZipLayout` a raw string pointer, but the callable keeps one parser covering both sources.

With a layout available for in-memory decks, I can add `storedBytes`, which returns a `string_view` straight into `*bytes_` at the data offset. `readWhole` then prefers that view and falls back to `storedRange` plus `readAt`. For stored entries it copies the view into the output. For deflated ones it passes the view's data and size to libdeflate. `openBytes` must now set `fileSize_` to the size of the bytes, so the size guard means something. `copyEntry` checks `storedBytes` first: it writes the local header, puts the view, and records the entry, skipping the page-alignment padding, which only matters for the kernel copy.

With that in place, small files can be read whole in `openFile`. Below a 256 KiB threshold, I read the file in one go after the magic check and pass the result to `openBytes`. A short read fails with `ErrorCode::ReadFailed`. Such files then never open a descriptor, so their saves go through the in-memory copy rather than a kernel copy. At that size I expect this to cost nothing worth measuring.

Edge cases. The lambda captures a reference to `*bytes_`. That is fine, because `bytes_` is a `unique_ptr` whose string never moves while the package, and with it `layout_`, is alive. The lambda rejects an offset past the end, or a length beyond what remains. `dataOffset` already checks that the data plus `compressedSize` fits within `size_`, so the `substr` in `storedBytes` cannot run short. `layoutRead_` is set before the build, so a failed layout is not retried.

Tests should cover several things. A file just under the threshold and one at or above it should read every part identically, for both stored and deflated entries. A deck opened from bytes should now read parts correctly through the fast path. Saving a small or in-memory deck should copy unchanged entries byte for byte. A bad local header or a truncated directory should still fall back cleanly rather than fail.